The error log window and the other fixed-width views take the system's fixed font, which on some setups is not truly fixed-pitch, so columns of error text and line listings misalign. Every such view should get one dependable monospaced font.

Today the error log's list, named lstErrors, takes its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The comment box and the main window's line-number label and page listing make the same call. That call returns whatever the platform reports as its fixed font, and on some systems this is probably a proportional face. Each view accepts it without checking, so aligned text drifts. Patching each call site separately would let the three copies drift apart. I would rather put the choice of font in one shared helper under app/gui and have every fixed-width view call it.

The comment box still sets its own point size of 9 on the returned font, so the helper should leave size adjustments to the caller. A test should check that the error list's font resolves to a fixed-pitch face, for example by checking that QFontInfo reports fixedPitch.